Clicking a button object does nothing today. The object manager's click lookup always reports that no object took the click, so "btn" and "sbtn" buttons can never be pressed. Clicks at a screen point should reach the objects of the requested layers. An enabled, unlocked button that is hit should be reported as the clicked object, so that menus and system buttons work.

At present TKivObjectManager::ClickAt ignores its arguments and returns nullptr. The base TKivObjectDataCustom offers a Click hook, but nothing calls it. TKivObjectDataButton does not override Click either, even though it owns a button widget that can already judge a hit, probably checking that the button is enabled and not locked. I will make ClickAt walk objects_ in list order. For each object that passes InLayerSet with the layer set, it calls Click with the kind mask and point, and it keeps the last object that answers true. The button class overrides Click to forward to widget_->Click. Image and message objects keep the base behaviour.

A proper top-first walk, mapping the point through the camera, and stopping at mouse-opaque objects would be more correct, but each needs more design. For now I will note those gaps in the ClickAt comment, not claim them. Because of the walk, every object in the set receives the click even after an earlier one has taken it, and that side effect should be kept in mind. The comments on the base hooks and the button header need updating to match. Tests should cover these cases: a hit button is returned; a miss, or a button on an excluded layer, gives nullptr; and when two buttons overlap, the later one in the list wins.